The CLI help lists the API methods but says nothing about the operations that submit and prepare accept inside their call object. A user has to read the source to learn which op names exist and what args they take. The help output should list them.

Right now printHelp writes a usage header, then a "Methods:" section built from wenlo::api::methodTable().all(), printing each method's name and arguments. That is all it prints. submit and prepare take a {"call": {"op": NAME, "args": {...}}} payload, and the set of valid op names lives in the engine registry, so none of it shows up in help. I'll add a second section after the methods loop. It explains the call shape once and then iterates wenlo::engine::registry().all(), printing each name and its def.arguments. I'm deriving it from the registry instead of hardcoding a list so the help can't drift from what the engine actually accepts.

This needs engine/registry.hpp included here. all() appears to yield name/definition pairs, and I use a structured binding for that. The definition type probably needs an arguments description string, the way the method table has one. That still needs a check in the registry code, and it may need adding for each registered op. A test should check that the help text contains the operations header and an entry for every registered op name.